When --capacity is not given, the CLI assumes a fixed capacity: 500, or 2000 for the earlier edition. On a module whose real capacity differs, commands that work "up to the capacity", such as delete-all, backup and template put-dir, cover the wrong ID range. Without the option, the CLI should use the module's own capacity, found when a command needs it. It should fall back to the initial default only when the module gives no answer, and it should report which capacity it used and where that came from.

Today the legacy path sends everything to device ID 0 and, without --capacity, takes 2000 as the highest ID. The existing test pins exactly that: two packets (enter IAP, then the delete), with the delete range ending at 2000. Nothing is asked of the module, so a 3000-capacity earlier-edition module would keep IDs 2001 to 3000 after delete-all. A smaller module would get a range it rejects.

The earlier edition probably has no direct capacity query, so I want to probe instead. I'll ask for the status of the highest ID of each allowed earlier-edition capacity, largest first (3000, then 2000, then 1700). The module refuses an ID above its capacity as an invalid template number, so the first ID it accepts gives the capacity. If every probe is refused, or the status command itself is refused, I fall back to 2000 and report it as the fallback. The probe should happen only when a command depends on the capacity. For "status --id 1700", every earlier-edition capacity holds that ID, so it should send just the one status command. info, delete-all and backup should report "capacity" and "capacity_source" (option, module or fallback).

The simulator always has capacity 3000 and no way to refuse a command, so it needs a settable capacity that resizes the slots and bounds IsValidId. It also needs a way to refuse a command code, for the fallback path. The test should set the module to 2000 and expect four packets, all to device 0: IAP, a status for 3000 (refused), a status for 2000, then a delete ending at 2000. The put-dir test that relied on the 500 default has to pass --capacity 500 explicitly, and should gain a case that stops at the module's own last ID.